Changing the trainer's game while the previous game's strategy chart or hand tables are still being worked out stalls the table until that old work finishes. A change of game should never wait. The Strategy window should also name the game its chart belongs to.

Today `deriveChart` flags the old `chartCancelled_` and then overwrites `chart_` with a new `std::async` future. `useGame` does the same with `scoring_`. A future from `std::async` blocks in its destructor until its task ends, so each overwrite makes the UI thread wait on work that is no longer wanted. The hand-table sorting behind `scoring_` has no cancel flag, so that wait can be the whole sort. I don't want to drop the async launch or detach threads. Instead I move still-valid futures into `retiredCharts_` and `retiredScoring_`, and prune the finished ones on each poll in `takeChartWhenReady`.

The window title becomes "Strategy: " plus the chart's game title. The test then changes game twice while charts are still deriving, waits for the chart, opens Strategy, and checks that the title names the game actually being played. That pins down that a stale chart never wins.